The workstation setting files are read in several places, and each place does it in its own way. One reads line N, trims it, checks for an empty value and applies a fallback by hand. The server-address code works the same way: it loads SetupRede.Ini itself and hands the raw file to the address chooser.

I want every one-value-per-line settings file described once, in one place, with the same reading rules everywhere. The server address should also be savable through that same description. This keeps behaviour consistent and makes future files cheap to add.

Today ChooseServerAddress takes a LineFile for SetupRede.Ini. When there is a usable maker answer, or when the caller asks to consult the file anyway, and the file exists, it reads line 1, trims it and uses it if it is not empty. The no-argument overload loads the file from SetupRedePath(). Nothing here writes the address back. Other readers, such as the database settings and the logo, reader and printer files, are moving to a typed SettingsFile description. This file is the last place that knows the LineFile mechanics.

I'll describe SetupRede as a one-field struct and build it through a small helper so reading and writing share the same line mapping. I give it the path explicitly with the `true` flag, the same form used for ZENSETUP.INI. I'm probably right that this means a full path rather than a workstation-relative name, but I should check that against SettingsFile. SetupRedeAddress(path) reads the value, and SaveSetupRedeAddress writes it to SetupRedePath(). The chooser then takes a plain configured-address string instead of a file. That is simpler to test and no longer depends on the file format. SetupRedeAddress() is called with no argument, so its header declaration needs a default path, probably SetupRedePath().

Edge cases: a missing file and an empty or blank line 1 must both fall through to the maker answer, exactly as before. I trim the configured value myself rather than assume SettingsFile trims. The "nil" and short-maker rule and the final length check stay as they are. The parameterised test now passes SetupRedeAddress(path), so its cases should keep pinning the behaviour: file present versus absent, blank line, and the consultWithoutMaker flag.